Right now, running out of array storage ends the whole process with run-time error 6772. That is acceptable for the single `aleta` run. A mesh study, though, needs to survive that failure, mark the mesh that could not get its storage, and continue. So a failed array creation or norm append should be something the caller can handle instead of an immediate exit.

Today NodeArray::create and NormArray::append go through the process storage layer, and when storage is refused, including storage that was only promised, the layer stops the run with 6772. That cause sits too deep: a caller that runs many meshes cannot recover from it. I'm having the storage layer throw a plain process::StorageUnavailable. `aleta`'s principal catches it and raises 6772 itself, so for that program nothing changes. A mesh study can catch the same exception per mesh. I'll update the header comments on create and append so they name the exception instead of 6772.

For per-mesh recovery, case data has to be built and returned by value, not kept in a static, and NormArray lacks moves. I'm giving it noexcept move construction and move assignment that steal data_, count_ and capacity_ and release the target's old storage first. I'll guard the self-move case. Tests should pin down three things: a refused create or append throws and the exception can be caught, `aleta` still ends with 6772, and a moved-from NormArray is empty and safe to destroy.